Handing the stored node and link layers to the map page is slow for large networks. Every feature goes over as full GeoJSON text, and the page then parses each one and builds objects for it before it can store it. The handover should send nodes and links in a compact form that the page can load straight into its stores. The result must stay the same: same feature order, same bounded pieces, and the same end-of-layer and counter scripts.

At present LayerHandover splits each layer's features into pieces of about `pieceBytes`, and each piece becomes one ovikAddFeatures(layer, '[features]') call. The page has to parse every feature and build a GeoJSON object before it can store it, and that costs a lot on a big layer. Most stored features have a fixed shape: a node with a Point, or a link with a LineString. So I can send those as a flat record instead: the property names once per piece, the values feature after feature, a point count for each feature, and a flat list of longitude and latitude numbers copied as the layer writes them. A flat numeric array is the form the page's JSON reader handles best, so I prefer it to nested arrays or base64.

Only features the page's store would accept get packed. That means properties and geometry that are objects, no member named "__proto__", and positions with at least two numbers; a third number is dropped. A LineString must have at least one point. Any other feature still goes through ovikAddFeatures in its place, so order is kept. A change in property names starts a new piece, and a feature larger than a piece still goes alone. A layer text that does not parse to its end becomes an empty layer. The header comment needs rewriting to match. The piece counter in the test browser has to count ovikAddPacked calls as well. Tests should pin down the exact packed text, mixed order, splitting on name changes, and oversized features.